The command-line tool cannot take "-" to mean the standard input or the standard output. Today an input named "-" is treated as an ordinary file name, and so is an output named "-". That makes the tool awkward to use in a pipeline. Reading a map from a pipe and writing the result to the standard output should work, with the bytes passing through unchanged on every platform, so that JSON written to the standard output matches the same JSON written to a file.

At present main puts stdout and stderr into binary mode with HostSystem::writeBytesAsTheyAre. It opens two QFile objects on descriptors 1 and 2, and stderr is unbuffered. It wraps both in QTextStreams and builds the Console from those streams plus HostSystem::isTerminal. Nothing opens the standard input, and the Console holds only text streams, so a command has no device from which to read stdin bytes or to which to write raw output bytes. I am moving the terminal-related helpers out of HostSystem into a Terminal module, and the font loading into its own file. The Terminal module hands back ready QIODevices. openOutput takes the descriptor and the extra open mode, keeping stderr unbuffered. openInput gives the stdin device. On Windows this is probably where binary mode gets applied now, for stdin as well, so that CR LF is not inserted or stripped. That still needs a check inside Terminal. The Console then gets the input device and the raw output device as in and bytesOut.

One ordering issue matters. Report text goes through the QTextStream `out`, and raw bytes go straight to outDevice, which sits under that stream. WriteOutput therefore has to flush console.out before writing the bytes. Otherwise buffered text could land after them. Tests should cover several cases: "-" as input reads stdin to its end and is refused beyond MaxSize; a missing stdin gives a clear error; "-" as output writes the exact bytes with no CR LF conversion; the report and messages still arrive in the right order.